The web container accepts bridge exec requests without any way to tell that they come from the page it loaded, and it gives no way to limit which external hosts the app may reach. Each container should carry its own unguessable value that the page echoes back in its requests, and it should honour a host list given by the app's `ExternalHosts` setting. The bridge needs to be able to read both from the container.

Today VNLViewController owns the web view, the command queue, the command delegate and the plugins, and fills `m_settings` in `loadSettings()`. VNLPluginContainer exposes only the web view, the www folder, the queue, the delegate and the plugins. Because the bridge sees only that interface, both new pieces have to go on it: `identity()` and `whitelist()`. I draw the identity once in the constructor from `std::random_device`, with a range of 1 to `UINT64_MAX` so it is never zero, which probably leaves zero free to mean "missing". `drawIdentity` is static and touches no members, so it can run in the initializer list. The whitelist has to be built after `loadSettings()`, because `externalHosts()` reads `m_settings`.

`externalHosts()` returns nullopt when `ExternalHosts` is absent or is not an array. That is kept apart from an empty array, and non-string entries are skipped. VNLWhitelist is only forward-declared here, so the out-of-line destructor in the source file has to stay where it is. Other changes are still needed: the VNLWhitelist class itself, the queue check against the identity, the script that echoes it, and every other implementation of VNLPluginContainer, such as test fakes. Tests should check that the identity is non-zero and stays the same for one instance. They should also cover a missing, an empty and a mixed-type `ExternalHosts`.